Clicking into the date or time field of the event editor puts the cursor inside a section, so the user has to erase digits by hand before typing a new value. A click should select the whole section (day, hour and so on), as it should in the app's other date and time fields.

The EventEditor constructor sets up the reminder text limit and the program file's maximum length. It does nothing to editDate and editTime, so they keep Qt's default: a click drops a caret at the clicked position inside a section. Typing then mixes the old digits with the new ones. The same problem is in the new-event tab's pickers and the events tab's range fields. So the behaviour belongs in one shared helper in gui/widgets/section_click.h, called for each editor. Subclassing each widget would mean changing the .ui files, and a per-widget event filter in each tab would repeat the same code.

Here I only include the header and call selectSectionOnClick on both editors after setupUi, so the widgets exist. The helper still needs a look to be sure that a click selects the section under the pointer and not always the first one. It should also leave keyboard focus changes and arrow stepping alone. A test should click the hour and minute parts of editTime and check that the selected text is exactly that section.